Every benchmark executable carries its own copy of the same main function. Each copy forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies have already drifted apart: some call CreateQtApplication and others QApplication, and only one calls benchmark::Shutdown. I want a single shared entry point, so that startup behaves the same in every benchmark and only one place needs changing.

Right now each benchmark source ends with a main that sets QT_QPA_PLATFORM to "offscreen", creates the Qt application, calls benchmark::Initialize and then RunSpecifiedBenchmarks. This stringgrid sort benchmark uses CreateQtApplication held in a unique_ptr<QCoreApplication>. Several others construct QApplication directly. The barcodes one is the only one that also calls benchmark::Shutdown. The simplest fix is to delete main from every benchmark file, along with the QCoreApplication or QApplication include it no longer needs, and link each benchmark against one shared main translation unit. That is better than a macro pasted into each file, because the setup lives in exactly one place.

The shared main still needs to be written and wired into the build for every benchmark target, probably in the CMake helper that defines them. It has to set the offscreen environment before any Qt object exists. I think it should use CreateQtApplication so that widget-based benchmarks still get a full GUI application, though I need to confirm that helper returns a QApplication. Keeping the Shutdown call is harmless. The check is that every benchmark still links, and that a filtered run of one benchmark executes headless.